Every decoded datagram pays for its hand-off into the standard OSC decoder: the possibly-absent datagram argument goes through memory on each call. Decoding should cost less per datagram on this hot receive path. The public signature and the errors callers see for absent, empty or non-OSC input must stay exactly as documented.

Today `OSCStandardDecoder::decode` takes a `std::optional<std::span<const std::uint8_t>>` and is only declared in the header, so every call is an out-of-line call. An optional span is larger than a bare span, so it is probably passed through memory instead of in registers. The only thing the optional adds is the "absent" case. I can make `decode` inline and have it do just that check, throwing `OSCDecoderError::emptyDataProvided()` when nothing is present. It then hands the plain span to a private out-of-line function, which stays the body that deals with empty or non-OSC bytes and delegates to `OSCMessage::decode` or `OSCBundle::decode`. I keep the public signature, so `static_assert(DatagramDecoder<OSCStandardDecoder>)` should still hold, and callers need no change.

I don't want to inline the whole decoder. That would pull its dependencies into the header and bloat callers. The existing out-of-line definition has to be renamed and take a span instead. I should check that the absent case there used the same error before, and drop it from that body. Tests should pin down four things: absent input throws the empty-data error, an empty span still throws, non-OSC bytes still throw, and valid messages and bundles still decode.